The output strips and main page report to the UI through structs of std::function callbacks that have to be filled in and handed over with SetCallbacks. The main page also copies three of its callbacks into the output strips. Nothing else in the Qt application works this way, and a listener that is set late, or a second listener, is awkward to wire. The two classes should announce crossover application, message boxes and text refreshes the way other Qt objects do, so the UI and the tests can connect to them directly.

Today OutputStrips keeps an OutputStripsCallbacks member holding applyCrossover, messageBox and textsChanged, each a std::function. MainPage::SetCallbacks stores its own MainPageCallbacks and then copies the matching three functions into m_strips. Any listener therefore has to exist before SetCallbacks runs, and only one can exist. The plan is to make OutputStrips a QObject with Q_OBJECT and turn those three callbacks into signals. The comments move with them, and the <functional> include goes away. MainPage becomes a QObject too, and in its constructor it forwards the strips' signals to its own signals with connect, so the page host sees a single source.

There is one part that does not fit a signal: confirmFactoryReset returns a bool, and a signal has no useful return value. Instead of keeping a lone std::function for it, I want the page to emit factoryResetAsked and offer a public RecallFactorySetup that the UI calls once the user agrees. If no one is connected, no reset happens, which matches the old rule that no answer means no. The header needs <QObject>, and the classes need moc, so the build setup probably needs a look.

The two test fixtures change from filling callback structs to QObject::connect. The factory-reset test should call RecallFactorySetup from the slot only when the answer is yes. It should also check that signals from the strips reach a listener connected to the page, and that a page with only messageBox connected still reports the unwritable language file once.